Writing the SVG for a layout with a lot of text is slower than it should be. Every glyph outline becomes many path steps, and each coordinate is formatted through its own stack buffer and appended to the output string piece by piece: command letter, number, space, number. The outline vector also grows step by step as glyphs are traced. I want the text and bar paths written with much less per-number and per-step overhead. The SVG output must stay byte-for-byte identical: same numbers, same separators, still independent of locale.

Today AppendNumber formats a coordinate and appends it to a std::string. It first tries AppendSixtyFourths. That helper multiplies by 64, checks the result is a whole number below 2^53 in magnitude, and writes the sign, the whole part and an exact decimal tail from kSixtyfourths into a 32-byte local, then appends. If that fails, it falls back to to_chars in fixed format with six decimals into a 400-byte buffer, trims trailing zeros and a bare point, and turns an empty result or "-0" into "0". AppendPoint wraps two of these calls around a space. AppendText and AppendBars push each command letter with its own +=. For a glyph-heavy document that is several small appends per coordinate, each with its own capacity check. Separately, TextOutlines lets the path vector grow as it goes, so it reallocates and moves several times.

I want number formatting to write straight into memory the caller owns and return the end pointer. So I add PutNumber(char* at, double). It promises to stay within kNumberRoom bytes. 330 covers a minus sign, the 309 digits of DBL_MAX, the point and six decimals. AppendSixtyFourths becomes PutSixtyFourths, which takes the already checked integer count of 64ths. The exactness check moves into PutNumber. In the fallback path to_chars writes directly at `at`, and the trimming only shortens the returned length, so nothing is copied twice. AppendNumber and FormatNumber stay, since other callers probably use them. AppendNumber becomes a thin wrapper over a kNumberRoom stack buffer.

In the SVG writer, a templated AppendCommand fills one stack buffer of Count*(kNumberRoom+1) bytes with a letter before each number and appends once. The letters are the command letter, a space between numbers, or H and V for the bars. The bars become {'M',' ','H','V','H'} over left, top, right, bottom, left. That matches the old M x y H r V b H l sequence, followed by Z as before. Text steps move from the kCommands table to a switch, so each kind calls AppendCommand with a fixed count. Close stays a bare 'Z'. A more general fix, such as reserving the output string ahead of time, would not remove the per-character bookkeeping. Keeping the string interface and only enlarging buffers would not either.

There are edge cases. Non-finite values still write "0". So do a failed to_chars and "-0" after trimming. The memcpy in PutSixtyFourths always copies 8 bytes of fraction even when fewer count. The sign, up to 20 digits and those 8 bytes stay well inside kNumberRoom, so it cannot run past a number's slot in AppendCommand's buffer. The to_chars call for the whole part is bounded to 24 bytes, which also fits.

For the vector, I reserve path.size() plus 48 steps per glyph before tracing. The glyph count is summed with DrawnLength over the runs' texts. The 48 is an estimate for the embedded font, not a bound. Underestimating costs a regrowth and overestimating costs memory, neither is wrong. I should check that DrawnLength counts what is actually outlined.

Tests should pin down exact strings. That means whole and fractional 64ths, negatives, values at or beyond 2^53 that take the fallback, rounding to six decimals, "-0", NaN and infinity, and very large magnitudes near DBL_MAX to exercise kNumberRoom. They should also check that PutNumber's returned end matches AppendNumber and FormatNumber output. A rendered SVG for bars and text should compare byte-for-byte with the current writer's output.